The studio workflow test does not yet do what a user does. When the translation panel lacks its commands, it imports with the command-line tool, reopens the document, and calls the plugin directly to generate. It opens the cell editor from code, and it checks the generated .ts file with a plain text search. Now that the panel has its commands, the test should import, edit and generate only through the panel. The .ts output should be checked with Qt's own tools. The screenshot should no longer be written into the build tree. Without this, user-facing regressions can pass unnoticed.

The test has two paths today, chosen by LEXORA_PANEL_COMMANDS. With the macro set, importTranslations and generateTranslationFiles trigger the panel's actions. Without it, they run the lexora binary with "import", reopen the current file, and call generateTranslationFiles on the plugin through invokeMethod with the project's supportedLanguages. The panel now has both commands, so the fallback only hides whether the real commands work. I am dropping the macro and the helper functions. The test body will find "Import translations from JSON file" and "Generate translation files, both .qm and .ts" through actionNamed and trigger them, so a reader can see each step where it happens. I am also loading the plugins before openProject, the order in which the studio itself starts. If the plugin reacts to a project being opened, it then sees that happen instead of arriving afterwards.

The file dialog helper is too optimistic. It stops polling, then calls selectFile and accepts at once on the first modal QFileDialog it finds. The dialog reads its directory on a thread of its own. If the file is not listed yet, accepting can bring up a complaint box, and the test stalls. The helper should type the full path into the fileNameEdit line edit the way a user would, and fall back to selectFile only if that edit is absent. It should accept through a queued call so the dialog's own event loop is running when accept arrives. If a QMessageBox is the active modal widget, the helper rejects it and answers the dialog again on the next tick. It stops only once it has answered and the active modal widget is neither a message box nor a file dialog, which a shared flag tracks. Polling at 20 ms is frequent enough.

Editing currently calls table->edit and takes QApplication::focusWidget as the editor. Offscreen, the window is never active, so the focus widget is unreliable, and edit() skips the table's own triggers. I want the user's path instead. First I check that the cell is editable and that its delegate is a QStyledItemDelegate. Then I scroll to the cell, make it current, and press F2. The editor is taken from table->indexWidget(cell), and I check that it starts with the imported text. After Return, the test waits for the editor to close before comparing the model.

Searching the .ts text for a message element and a translation element only proves that some strings are present somewhere. I would rather have lconvert read the file. It converts the .ts to po and must exit with 0 and write nothing to stderr. The test then pairs each "#. ts-id " comment with the msgstr that follows and checks both the edited ID and app.title. The msgstr parse strips the surrounding quotes but undoes no escapes. That is fine for plain text, but I should check that no data row types quotes or backslashes.

lconvert lives with the Qt binaries rather than on PATH, so a small lookup should try QLibraryInfo's BinariesPath first and then fall back to findExecutable. initTestCase should treat a missing lconvert like a missing sqlite3. I will use the shared peer-requirement macro from peerrequirement.h in place of the hand-written skip-or-fail on LEXORA_REQUIRE_PEERS. The other studio test also includes that header.

The screenshot currently goes under LEXORA_BINARY_DIR/tests, named after the data tag. It should go into the test's own directory instead. Beyond checking that the image loads, the test should compare its size with the window size times the device pixel ratio, so a blank or truncated grab fails.